Putting a copy back from the unit-copies window does not say when the copy was taken from a different unit than the one the identifier box addresses. A copy of &C4 can be put back with &C1 in the box, and its texts overwrite another unit's texts. Before writing, the window should warn and name both units, and an accidental Enter should cancel. If the user does go ahead and the unit refuses the write, the note should name the copy to put back again, and the list should stay on that copy.

In the window, the put-back ("rimetti") path should check the copy's unit against the identifier and ask first. I am adding `confirmAnotherUnit` to `UnitCopiesWindow`. It is a warning `QMessageBox` that says "La copia è dell'unità %1, ma l'identificativo è %2." and offers two buttons, "&Scrivi in …" and "&Annulla". Cancel is both the default and the escape button, so a reflexive Return writes nothing. Identifiers start with "&", so the button label doubles it to "&&". Otherwise "&C1" would turn into a shortcut on C and the user would never see the "&". The box gets an object name, and the caller only goes on if the write button was the one clicked.

This test file needs the matching coverage. Right now `keepCopy` always writes the header "Copia dell'unità &C1". I am giving it an identifier parameter that defaults to "&C1", so the existing test is unchanged and a copy of &C4 becomes easy to make. The loop that finds the "C&opie dell'unità" action in the "Strumenti" menu is needed twice now, so I am moving it into a `copiesAction` helper instead of copying it. The dialog is modal, so I am including the `WhenShown` helper and `QMessageBox` to answer it while `exec` blocks.

The new test, `anotherUnitsCopyIsAskedFor`, keeps a &C4 copy and checks that the list's current item shows "&C4" in its second column. It remembers the copy's path from the tooltip. The first "rimetti" click is answered with Return. The assertions are that exactly one question was asked, that its text names "dell'unità &C4" and "l'identificativo è &C1", that no operation is left running, and that `framesReceived()` is zero. That last check is the important one: cancelling must not even open the line.

The second click answers through the "&Scrivi in &&C1" button. Matching that exact label also pins down the ampersand escaping. The fixture's simulated unit is built with `refuseWriteFrom = 1`, which makes the write path fail on purpose. The main window shows an acknowledge button ("Command4"), and the test clicks it. I expect two questions in total, one write received, and a NoteLine that contains "Copia non rimessa: " followed by the copy's path. The note must also say that the most recent copy is now the copy taken just before the write ("la più recente ora è la copia di prima"). This matters because the failed put-back leaves a fresh safety copy on top of the list. The user has to be told which file to retry, and that it is no longer the newest one. The test also checks that the list's current item is still the copy that was being put back, so a refresh after the failure does not jump the selection to the new safety copy.

Some work elsewhere goes along with this. Copies taken by the program are now claimed on disk through a reservation while the unit is read. The CLI has a retry command that carries `--anche-altra-unita` for the same another-unit case. The failure note probably comes from shared code, so its wording needs a look there to confirm that the test's substrings match it.

Edge cases to keep in mind: when the copy's unit equals the identifier, no box should appear. The other test has to pass without answering any box, which covers that. Escape and closing the box have to count as cancel. That follows from comparing `clickedButton()` against the write button.